The GETDOC extension currently announces a blob file in the temp folder under the name the extension gave it, such as "good.pdf". Each announced file should get a name chosen by the daemon, so the extension cannot pick the name that later steps use. The file's contents must stay the same, and a file named by two paths should be announced twice under the one daemon-chosen name.

Today the validated file is announced as "OBJ(PDF)=good.pdf", which is the extension's own name for it. GETBLOB, conversion and stamping then work on a name the extension chose. I want the daemon to move or rename each accepted file to a name of its own inside the temp folder and announce that name. The folder check stays as it is: only a regular file lying directly in the temp folder, once links in its folder part are resolved, is accepted, and everything else is logged and left alone. Because the new name is generated, the test can no longer match exact strings. It has to check the shape of the reply instead: four entries, the second starting with "OBJ(PDF)=", the third equal to the second, and "IDXTITLE=kept" last.

Two paths resolve to the same good file, so the daemon has to remember which files it has already renamed. The second path then reuses the first name rather than failing because the original is gone or creating a second copy. The test should read the renamed file and find "inside", and check that "good.pdf" no longer exists. The warning count for the rejected names should stay at 8, which shows that the renaming does not change which names are rejected.